Saving a structure library always replaces whatever sits at the chosen path. If the path is a symbolic link, the link itself is swapped for a plain file instead of the file it points to being updated. A FIFO or device at the path is not refused either. When a save fails, the user sees only a generic error, and the real cause is lost to callers. Saving an empty registry produces an empty library that cannot be loaded back. Saving should update a link's target and refuse non-regular targets with a clear message. An empty library should load as valid with no definitions.

Today `saveStructureFile` goes through a local `writeReplacing`. It makes up to 16 attempts at creating a `.~` plus random-hex file beside the path with `CreateNew`, writes and flushes the data, and renames the new file over the path. It removes the new file if anything fails. A rename onto a link replaces the link. Nothing checks whether the path is a regular file, so a FIFO or device name would be renamed over too. On failure the code shows message 61528 whenever `reportErrors` is set, and that message call may overwrite `platform::lastError()`, so a caller can no longer tell why the save failed. The bookmark store, the exporter and the replacement-file code each have their own copy of this same logic.

I'd rather not patch `writeReplacing` in place. I'll use the shared `platform::replaceFileContents` that the bookmark store is moving to, so link-following and kind-refusal behave the same everywhere. With that, the local helper and its `<random>` and `<cstdio>` includes go away. On failure I capture the error first. Then I let `reportRefusedTarget` explain a refused target kind, probably with a specific message, and fall back to 61528 only when it doesn't handle the error. Finally I restore the captured error with `setLastError`, so it survives the message.

On the reading side, `readLibrary` passes whatever it reads to the first- or second-generation parser. Writing an empty registry produces zero bytes, and those parsers probably reject that. An empty file is a valid library of either generation, so I'll return 1 before dispatching, with nothing added. A read failure still reports 61527 as before.

Tests should cover several cases. Saving through a symlink must leave the link in place and update its target. Saving to a FIFO must be refused with nothing written and the refusal reported rather than 61528. A failed write must leave the old library intact, with `lastError` still holding the cause. Saving an empty registry and loading it back must succeed and add nothing. It's also worth checking that the shared helper leaves no temporary file behind after a failure.